Text frames in documents cannot use the editor's own text-editing support, because nothing tells the document layer which editor services to use while a main window is open. Whenever a main window exists, text frame editing should be backed by the editor. Once that window is gone, or if its setup fails, nothing should be left pointing at it.

The main form already installs itself as the global MainForm in its constructor, clears it if FormCreate throws, and in its destructor resets MainForm and the editing aids only when it is still the registered form. The document layer exposes SetTextFrameEditing, but the main form never registers anything with it, so text frames probably fall back to no editor support. I keep to the same lifecycle pattern rather than inventing a different one. The tools object lives at file scope in the anonymous namespace and is registered right after MainForm is set. It is cleared in the catch path before rethrowing, and in the destructor inside the MainForm == this guard. That guard matters: a second form being destroyed must not unregister tools that are still in use.

A test should check three things. The tools are installed once the form is constructed. They are null after the form is destroyed. They are null again when FormCreate throws.